When looking up a support's starting directory, the fallback query builds its SQL by splicing the support number into the string through a text helper. The same is done elsewhere, for example with table names in a PRAGMA call. Values should be passed to the database as bound parameters rather than concatenated into SQL text. That keeps queries uniform and removes the dependency on the text-formatting helper.

Right now supportStartingDirectory first asks FindRootDirectory for a root. If that returns 0, it falls back to selecting from Repertoires where NumSupport equals the support number and NumRepertoireParent=0, ordered by NumRepertoire. The number goes into the SQL through NombreEnTexte, which is the only reason this file includes app/text.h. I want to write the statement once as a literal with a ? placeholder and hand {support} to openRecordset as a bound value. Then I can drop the text.h include, after checking that nothing else in the file uses it. The result handling stays as it is: eof gives 0, otherwise the NumRepertoire field.

The table-info lookup elsewhere gets the same treatment by moving to pragma_table_info(?), because a plain PRAGMA cannot take a bound argument. A test should cover both outcomes: a support with no root directory but several top-level directories returns the lowest NumRepertoire, and a support with no top-level directories at all returns 0.